Session handling (connecting, answering the unit, ending a session) is tied directly to the main window. That makes it hard to test and reuse. It should reach the window only through a narrow view. A forged status from another host must still be ignored and logged.

Today ConnectionLifecycle, StartModes and SessionHandOverController each take a TfrmController and call into it directly. They use its screen view, combo box and hook functions such as IsFileExportRunning. I am moving them onto a SessionView, a SessionCameras and explicit signals, so the window no longer owns those hooks. The lifecycle does instead. Because of this, the check that drops UDP messages from a host other than the session's unit probably moves to a place that knows the message only by its numeric type. Its log line then names "message type 12" rather than "SystemStatus".

In this test, UnitStatusTest.StatusFromAnotherHostIsIgnored should keep pinning the behaviour and only follow the new wording. It waits for "UDP : message type 12 from 127.0.0.1 ignored - not the unit of this session". Then it checks that viewableMask stays 0xFFFF and that tile (0,1) still shows camera 1, so the forged 0x8000 mask with 16 cameras has no effect. I also move the session/ConnectionLifecycle.h include into alphabetical order after protocol/, as in the other files.